The game session still reads its settings from the global configuration singleton at construction and at several later points: the clock, the map, the player limit, chat logging, test mode, stat logging, the server name, the MOTD URL, the shutdown permission and the join password. This makes it awkward to test and ties it to global state. An admin's password change is also written back into that global configuration. The session should be built from the server's already-read settings and should hold the join password itself. The behaviour seen by players and admins should stay the same.

Right now the GameSession constructor calls Conf::getInstance() for GameHour, GameMins, RandomWeather, GameMap, MaxPlayers, DoNotOutputChatToLog, Testmode and StatLogging. readMotdUrl, the join path, sendJoinResponse and adminShutdown each query Conf again later. The join password check reads "ServerPassword" from Conf on every join. adminSetPassword writes the new value back with setConfEntryValue and treats a failed write as a refusal. Start-up already holds a parsed Settings in the server context, so the session can take a const Settings& as its first constructor argument. It will keep a copy, because the values are read only once and the copy cannot dangle. loadGeneralKey will also take the settings.

The password is the one value that changes at run time, so it cannot live in the copied settings. I'll keep a std::optional<std::string> m_serverPassword, filled from settings.serverPassword.first() and left empty when that is null, which matches the old nullptr case. Joins compare against it, and a missing password rejects the join as before. The admin password command refuses an empty text or a server that started with no password; I'm assuming that is when the old Conf write failed, which needs a check. Otherwise it replaces the stored value. A getServerPassword accessor lets tests see the current value. The boolean settings keep their old meaning: chat goes to the log unless doNotOutputChatToLog is set. The MOTD URL uses motdUrl.single(), which I expect returns null unless there is exactly one entry, matching the old count check.

Start-up, the session test fixture and the fuzz harness all need the new argument: readSettings(*conf) in the fixture, a default Settings() in the fuzzer. Tests should cover four cases. A join with the configured password is accepted and a wrong one refused. An admin password change takes effect for later joins. A server with no password refuses both joins and the change. Shutdown should be refused when adminAllowShutdown is false.